Loading a label whose picture has a mask costs more memory and time than it should. When the file is known to hold all of a picture's pixels, they are read straight into the drawable bitmap. That helps large opaque backgrounds. But a masked picture then has to be converted back into an image so the mask can be applied, so its pixels are held and copied twice. Masked pictures should be read without that round trip, and opaque ones should keep the direct path. Every kind of stream a label is read from must still load correctly.

Today `PictureRecord::Read` decides on the direct path only from `byteCount > 0` and `in.HasBytesLeft(...)`. It calls `platform::ReadOpaquePicture` to fill a `wxBitmap`, and only afterwards reads the mask flag that follows the pixels. When that flag is nonzero, it calls `platform::ImageOfPicture(direct)` to get a `wxImage` back for `MakeMaskedBitmap`. So a masked picture goes into the platform store and straight back out again. The problem is the order of the file: the flag that decides which path is right sits after the pixels. I can't change the format. Always reading into a `wxImage` would throw away the gain for opaque backgrounds. So I'll look at the flag ahead of time.

The reader needs a look-ahead for an int32 a given number of bytes past the current position. It should leave the position where it was, and return false, changing nothing, when the stream can't tell its length, can't seek, or doesn't hold those bytes. If seeking back fails, the reader has lost its place and should be marked failed. In `Read` I compute `masked` from `count > 0`, `HasBytesLeft(count)` and a peek at offset `count` that finds a nonzero value. The direct path is then taken only when the picture is not masked. A masked picture goes through `ReadPixels` into `image`. When the peek can't be made, for example on a stream that knows its length but can't seek, the old route through `ImageOfPicture` stays as the fallback, and I'll note that in a comment. Because `count` now names the byte count, I'll rename the lambda's row parameter to `rows`.

Tests should cover the peek itself. A peek at a valid offset returns the value and leaves the position unchanged. Offsets past the data, including `SIZE_MAX`, return false with the value untouched and the reader not failed. On a pipe the peek fails but normal reading still works. The picture round trip should run masked and unmasked pictures across three streams: seekable, length-only and pipe. Each stream should have another value written after the record, so the data doesn't simply end at the mask.